Six calculators' MakeExactCheck methods (paired, unpaired and one-sample t tests, plus both ANOVA pages) each fill in the same ExactCheck fields by hand. Each copy can drift from the others, for example in the requested power, decimals or wording. Every check of a given kind should be filled in one shared way, with the pages' output unchanged.

Today CPowerUnpairedCalc::MakeExactCheck computes df as m_n1 + m_n2 - 2 and the standard error as m_pooledSd * sqrt(1/m_n1 + 1/m_n2). It then sets applies, the distribution ExactTName, the subjects text, the "difference" noun, the exact power and effect, the requested power and the decimals. The paired, one-sample and two-sample-size t pages repeat this almost line for line, and the two ANOVA pages do the same with ExactFName and "range of means". Only df, the standard error (or the ANOVA terms), the effect and the subjects text really differ. So I want one t-test helper and one ANOVA helper next to ExactTPowerAt and ExactAnovaRange, taking the calculator and only those varying values. Each MakeExactCheck keeps its early return and its ComputeCell call.

The helpers need CCalculator's m_powers, m_selPower, m_decimals, m_alpha and m_twoTailed. That needs a forward declaration in the header and an include in the source. I probably also need to rebuild the level from the stored alpha and tails, since I can't call Level() from outside the class. Doing so assumes that Level() and PowerFraction match ExactLevel::FromStored and requestedPower / 100, and I still need to confirm both. A test should pin the full ExactCheck of each page, especially exactPower and exactEffect for a two-tailed and a one-tailed case, and check that an exact or unselected page still gets a default check.